The help window's text area has no name for screen readers, so it is announced as an unlabeled control. Also, when the help file next to the program is missing or unreadable, the built-in help text should stay in view. Both matter to users who rely on this window.

Right now the HelpWindow constructor creates the RichTextViewer, fills it with the built-in HelpDocument() RTF, and gives it no accessible name. Assistive tools therefore have nothing to announce for the control. Setting an accessible name such as "Help text" on documentView right after it is created fixes this. It is a one-line change and needs nothing else in this window.

LoadDocument calls documentView->LoadFile on m_programFolder / HelpFileName. The comment above it promises that a missing or unreadable file leaves the built-in copy in view. LoadFile probably does not keep that promise: it may clear the control or report an error on failure. So I plan to route the call through a viewer method, ShowFile, that only replaces the content when the read succeeds. That method still needs a look or has to be written in the viewer's own file. A test should load from a folder without the help file and check that the built-in text is still shown. It should also load a valid file and check that its contents replace the built-in text.